The AWS upload tests build their own fixture. They keep their own S3 front, their own init message, file helpers, post helper and log counters, and their own Collect wrapper. Most of this repeats what the shared peer upload suite already provides for every provider. These AWS-specific tests should run on the same S3 peer definition as the shared suite and reuse its fixture. Then the two copies cannot drift apart, and the S3 account settings (name, region, URL, keys) come from one place. Every existing test should keep the same behaviour and assertions.

The AwsUploadTest fixture derives from ::testing::Test. In SetUp it creates its own S3Front under the temp dir with the bucket "bk". It builds the init message through m_front->cloudConfig(bucket, sk) and keeps its own helpers: makeFile, post, expectStored and logged, plus the members m_dir and m_front. The free Collect function does nothing except forward to CollectUpload. The other S3 file already describes S3 as a PeerProvider (kS3) and instantiates PeerUploadSuite with it. So the account settings and the general fixture exist twice, and any change to one copy has to be repeated in the other.

My plan is to make AwsUploadTest a subclass of PeerUploadSuite and keep only what is particular to S3. That means the init message, the bucket URL, and the two log counters that look at S3 request shapes: requests() matches " bk /" and completes() matches POST lines that contain "?uploadId=". I'm assuming the suite supplies makeFile, post, expectStored, logged, collect, kPart, Outcome, m_dir and m_front. That has to be checked against PeerUploadSuite. The test bodies switch from Collect to collect, so I expect the suite names its wrapper in lower case. kPart and the Outcome alias are dropped here because they should come from the suite. If the suite defines them under other names, compilation will fail straight away, and that is the check I'm relying on.

To use the suite, the tests become parameterized, so TEST_F becomes TEST_P for both AwsUploadTest and AwsFolderUploadTest. Each is instantiated with only the S3 provider, and the test names get the "s3" suffix. I could copy kS3 again into this file, but then the duplication would just move somewhere else. Instead, the other file exposes its anonymous-namespace kS3 through an S3Peer() accessor declared in a new S3Peer.h. This file includes that header, and ::testing::Values(S3Peer()) copies the provider value. AwsFolderUploadTest already derives from AwsUploadTest, so it inherits the new base without any change of its own.

initMessage now builds the Cloud object itself. It takes name and region from GetParam(), uses StoreFront::kAccessKey and StoreFront::kSecretKey, and takes the URL from GetParam().url("bk", m_front->port()). The old bucket and secret-key parameters are gone. I need to confirm that no remaining test passed them. The visible tests call init(host) and initMessage() with no arguments, so this looks fine. The log helpers become const. That does not require m_front->log() to be const, since in a const method only the pointer becomes const and the front it points to does not, but logged in the suite has to be const as well.

In the userinfo test, a local variable named url used to hide nothing. Now that the fixture has a url() member, the test has to call this->url(), because inside its own initializer the local url already hides the member, before it inserts credentials. The check that the resume file contains "http://<redacted>@bk.s3." assumes the provider's URL takes the form bk.s3.<host>. That depends on how kS3 builds its URL and still needs a look. The same applies to the port: the suite's m_front must be the front that the provider URL points at, and it must serve bucket "bk" so that fetch and addFaults keep working.

For verification, every existing test should still pass under its new "s3" name with unchanged assertions. That covers the refused empty file, the server faults, the shrinking file, the missing configuration, the checksum keys, resume after a change or after the store forgets, lower-case ETag, redaction, leftover cleanup, and the folder cases. If the suite's helpers were not equivalent to the deleted ones, these unchanged expectations are where it would show.